Quorvane can show the current Kp and the aurora oval, but it cannot read a K-index forecast. Users want to name a forecast source with `kp-forecast` in quorvane.conf or with `--kp-forecast`, and to pick a forecast slot with `--at`. A second problem is that when a feed fails, the reason is written only to standard error. That output is easy to miss while the map is on screen. The reason should also appear on the status line in red, and it should clear once the feed works again. When a forecast has minor faults, such as skipped rows, rows out of order or missing slots, the user should be told how many.

Today `readSky` reads two sources, the Kp index and the aurora oval. On failure it pushes a notice such as "...; the previous value is kept", and `takeSkyReports` writes every notice to standard error and nothing else. `startSky` only knows `kpSource` and `auroraSource`, and it returns nullptr when both are unset. Several places decide whether to draw the Kp read-out by testing `sky.kpSource` directly: the refresh path, `printKpReadout`, the status line, the field-model label and the help page. So adding a third source means touching all of those places, plus the reporting channel.

I want the forecast to behave like the aurora source. If the setting `kpForecastSource` is non-empty, I read it through `readSource` and parse it with `readKpForecast`. On success I store the forecast in a shared pointer on the report. On failure I push a notice and keep the previous forecast. A successful read can still carry skipped rows, rows out of order and gaps. I report these as one notice with counts, pluralised as "1 row" or "2 rows", "1 slot" or "2 slots", and I include the parser's `skippedWhy` text with the skipped count. That way a mostly usable forecast is still used, and the user learns what was dropped.

For the status line, every report gets an optional failure string per source. An absent string means the source wasn't tried in that report. An empty string means it succeeded, and that clears the stored failure on `sky`. A non-empty string is the reason. I considered sending failures through the existing notices, but that would mean parsing text back apart. Separate fields make the clearing explicit. When several reports arrive in one batch, the newest non-empty failure wins the status line, prefixed with "Kp feed:", "Aurora feed:" or "Forecast feed:".

`--at` cannot be resolved at startup because no forecast exists yet. So `startSky` stores it as `pendingAt`. Once a forecast is present, `takeSkyReports` calls `chooseSlotAt` and then drops the pending time. If there is no matching slot, that becomes the failure text, "No forecast slot at …". Otherwise the slot line goes onto the status row. If `--at` is given without a forecast source, I warn on standard error straight away instead of silently ignoring it. Writing to row 1 must not disturb anything else, so I save and restore the cursor position and the foreground and background colours around the write. The row-writing helper currently lives privately in the aurora toggle feature. I move it to `ui` as `printOnStatusRow`, together with a red `skyFailureColour`, so both callers share it.

Everything else has to follow. The checks on `sky.kpSource` become `kernel::kpReadoutShown(sky)`, which is probably true for either a Kp source or a forecast source; I need to check its definition. `startSky` must now return a feed when only the forecast is set. The settings parser needs a `kp-forecast` key. `refreshPeriodSeconds` must count the forecast source as remote when it is a URL, so that the shortest remote refresh limit applies to it as well.

Tests should cover several points. A failed Kp read followed by a good one sets the failure and then clears it. Notice text matches exactly for one and for several skipped rows and missing slots. A failed forecast read keeps the earlier forecast. A `--at` time outside the forecast gives the "No forecast slot" line, and a pending `--at` is used only once. `refreshPeriodSeconds` rises to the remote minimum when only the forecast source is a URL.